The API client has a per-request timeout but no limit on how large a reply may be or how long it may take in total. A server that streams an endless body, or trickles bytes slowly enough never to look idle, keeps the request running and memory growing. Such replies should be cut off and reported as a transport failure with a clear message. Callers and tests should be able to set these limits.

Today APIClient only carries an origin and a timeout, and the shared fetch template passes the timeout on to the request. Judging by the new test's "too slow" case, where a byte arrives every 50 ms under an 800 ms timeout, that timeout behaves like an idle time-out. A body that keeps arriving in small pieces therefore never trips it, and an unbounded body is buffered until replyBody reads it. I plan to take a ReplyLimits value, with a maximum byte count and a total time, from NetworkAccess. The constructor gets it as a defaulted third argument, so existing callers keep compiling, and it is stored as m_limits. tickers, prices and related all pass m_limits into fetch, and fetch attaches limitReply to the reply before awaiting it.

After the await, cancellation is checked first so that a user cancel stays silent. Only after that does an exceeded limit become Failure::transport with the limit's message. The class comment must say that an oversize or overlong reply counts as Transport. The test should drive an endless response in two ways, large chunks and slow single bytes, and assert the exact Transport texts for a 4 MB size limit and a 1 s total-time limit.